Every text the library shows during an editing call is in Chinese (Simplified): the string table's messages and, through a Qt translation that is always installed, the Save-As dialog and message-box buttons. Users whose system asks for English get Chinese anyway. The call should follow the user's language preferences: English when English comes before Chinese, Chinese when Chinese comes first or when the locale is C/POSIX. Once the call ends, the host application's own translators, and its texts, must be exactly as they were before. A translator the host installs must never change the library's Chinese texts.

Today `CallTranslation` loads Qt's qtbase translation for Chinese (China) from the Qt translations directory, installs it whenever an application exists, and removes it in the destructor. `LoadString` copies the UTF-16 text from `resources::FindString` into a QString. The string table and the toolkit texts therefore have one fixed language, whatever the user's system asks for. What I need is a language decision made once per call, an English rendering of the table keyed by the same IDs 128 to 160, and the toolkit's Chinese translation installed only when Chinese wins.

I will keep the decision in a pure function over an ordered list of UI language names, `resources::LanguageFor`, so it can be tested without touching the environment. `SystemLanguage` will feed it `QLocale::system()`'s list. The rule: walk the preferences and take the first one whose language is Chinese or English, so "zh-TW" gives Chinese (the simplified table is still the closest text) and "fr, en-GB, zh" gives English. An empty list, or "C", "POSIX" or "C.UTF-8", keeps the table's own Chinese. A list with no Chinese or English entry, such as "de-DE, de", falls back to English, since English is the more likely second language. `CallTranslation` will store the chosen language, expose it through `GetLanguage`, load qtbase zh_CN only for Chinese, and hold a `resources::StringTranslation` in an optional. Qt's built-in English covers the toolkit in the English case. The destructor resets that optional before it removes the toolkit translator.

I considered installing the English .qm as one more global translator and having `LoadString` go through `QCoreApplication::translate`. The test's "lookalike" case rules that out: a host that installs a translator with the same message ids would silently turn the library's Chinese into English, even outside a call. So `TranslatedString` should ask our own QTranslator directly while a `StringTranslation` for English is active, and otherwise return the table's Chinese exactly as before. `StringTranslation` for Chinese installs nothing, and its `Installed()` reports false. For English it must not disturb translators the host installed earlier, and it must leave the host's lookups, like QFileDialog's "&Save", unchanged.

Edge cases. An ID outside the table, such as 161, must still give empty text in English and must not fall back to anything. Multi-line texts must keep their line structure: 155 has exactly one line feed in English, and the Chinese notice ends each sentence with U+3002. Translation is scoped, so after the English object dies every ID must match the expected Chinese bytes again. `CallTranslation` still installs no translator when there is no QCoreApplication, but I need to check how `StringTranslation` behaves in that case. The comments on the string table header, on `LoadString` and on `CallTranslation` need updating to say that texts follow the call's language.

The tests should pin down the language choice over the cases above, and the scoping: Chinese everywhere with no translation, English texts for 144 and 155 and empty text for 161 while the English object lives, and Chinese again afterwards. They should also check that a host's qtbase_de translator keeps giving its own "&Save" (asserted to differ from the untranslated text), and that loading our English .qm as a host translator changes no Chinese string.